Keyboard handling in our forms stops short of what dialogs need. Menu shortcuts on the main menu and pop-up menus do nothing. Enter does not press the default button, Esc does not press the cancel button, and Alt plus a letter neither presses the button nor ticks the check box whose caption marks that letter. Ported dialogs therefore cannot be driven from the keyboard, and scripted tests cannot press keys the way users do. The form should offer each key in the classic order, and stop at the first taker: menu shortcuts, then dialog keys, then the form's key preview, then the focused control.

Today `Form::handleMenuShortCut` is a stub that returns false. `Form::handleDialogKey` only handles Tab: it moves the focus unless the focused control wants Tab. After that the key goes to the form's preview and the focused control. So F2 on a menu item, Enter, Esc and Alt+letter all fall through to `FormKeyDown` and the control, and the key comes back unused. Nothing searches the form's menus or buttons.

For shortcuts, I first let the main menu try, then every `PopupMenu` the form owns, in creation order. That order matters when two pop-ups share a key: the first one created wins. Before matching, I mask the shift state down to Shift, Alt and Ctrl so that other bits do not spoil the match. Whether a disabled heading or a hidden item lets the key pass is up to the menu's `handleShortCut`. The test pins that both pass it on and that the key then reaches the form and the field as usual.

For the dialog keys I need the owned components in creation order. I considered reusing `tabOrderList`, but it only yields tab-order controls, and the classic rule is "first default button in creation order", not "first in tab order". So I am adding a walk over `components()` that does not descend into other forms, which handle their own keys, or into menus. A `findButton` helper then returns the first button with a given flag that is effectively enabled. I expect that check to also rule out hidden buttons, which is what lets the hidden and disabled default buttons be skipped. This still needs a look in `Button`.

The conditions for each key are these. Enter with no modifiers clicks the focused button if focus is on one. Otherwise a focused control that wants Return keeps the key. Otherwise the first default button is clicked, and with no default button the key falls through. Shift+Enter is not a dialog key. Esc with no modifiers clicks the first enabled cancel button, or falls through. For Alt+letter or Alt+digit, I turn the virtual key into its lowercase character and compare it with `mnemonicOf` of each enabled button's caption. A check box is handled the same way, and it should also take the focus, since an access key focuses the check box it ticks. When a whole form is disabled, its buttons are not effectively enabled. So Esc still reaches the form's preview, but no focused control sees it. Separately, `moveFocus` should call `from->doExit()` rather than firing `onExit` directly, so a control can do its own exit work.

A click by key has to behave exactly like a mouse click. A button with `mrOk` pressed by Enter inside `showModal` must end the loop through its modal result. Close query runs, the form closes, and `showModal` returns `mrOk`.

The tests should be table-driven over one dialog. It has a menu bar, two pop-ups (F3 on the first, Ctrl+S on the second), hidden, disabled and enabled default buttons, a cancel button, an access-key check box, and probe controls that trace their key events, use Delete, and can zero a key. Each row pins both the exact trace and whether the key was used. That covers preview on and off, preview zeroing, the control's handler zeroing, and no focused control. Further tests cover Tab and Shift+Tab, character routing through `userKeyPress` (where zero drops the character), and the modal case.